The binding's selftest module has no way to exercise two things that now matter. The first is the wait check: a row that holds the interpreter lock must not block on a server, and nothing in the test module reaches that check the way a real RPC send does. We need rows that trigger it from a correctly flagged waiting row, from a wrongly flagged local row, and from a local row whose library code swallows the refusal. Tests also need to ask whether the build performs the check at all. The second is that lists of object pointers, which now share one compiled set of rows, have no selftest list type to test against.

The selftest file already defines value lists such as StLongList, built with KX_VECTOR, KX_VECTOR_STANDARD and KX_VECTOR_ERASE, but it has no list whose elements are objects. Object lists now go through a shared path keyed by a list kind, with kind-aware size and read functions in ListIterator, so they need coverage of their own. I am adding StLeafList over std::vector<Leaf*> in an anonymous namespace. It uses the same macros as StLongList, plus KX_VECTOR_APPEND so tests can also check append on an object list.

For the wait check, CallLibrary now wraps a call in a ForbidWaitScope when kWaitsChecked is set and the row is kLocal or kNoLibrary. If the scope records a violation, the call's error becomes WaitForbidden, even when the body caught the exception. I don't want to depend on a real RPC client to test this, so the rows call Orvanta::RPC::CheckMayWait directly, which is presumably what a waiting send calls. st_send_waiting is flagged kWait and should pass. st_send_local is kLocal and should fail with the refusal. st_send_local_quietly catches std::exception and drops it; the scope's violation record should still turn the call into WaitForbidden, and that is the case most worth pinning down.

st_waits_checked is kNoLibrary so it can answer without taking the library lock, and it simply returns kWaitsChecked. Tests should skip or invert the local cases when the build does not check waits. In that case both local rows should return normally. The file also needs the rpc/ForbidWait.h include.